Two test files each keep their own identical static helper for finding a main-window menu item by its caption. Tests that drive windows through their menus should share one lookup instead, so more tests can use it without copying it again.

Today two test sources each define a static MenuItem(MainWindow&, caption). It walks the actions of the window's menu bar, then each top action's menu, and returns the first item whose text equals the caption, or nullptr. The copies are identical. Other test work, such as the back-office password test that now has to dismiss a business summary modal, probably needs to reach windows through their menus, so a third copy would follow. I am moving the helper into the shared test support, declaring it in the support header next to MoveFocus and Normalized, with forward declarations of QAction and QMainWindow there.

I am widening the parameter from MainWindow to QMainWindow. The function only touches menuBar(), and this way the support code does not depend on the application window class. The support source then includes QMainWindow, QMenu and QMenuBar. The loop keeps its behaviour, including that it calls top->menu() without checking for null, so a bare top-level action would still crash. Both local copies must be removed, or calls with a MainWindow will still pick them over the shared function. The existing menu tests should still pass unchanged, since the lookup has not changed.